A pattern file that someone saves as UTF-8, for example after editing it in a text editor, is not recognised as a pattern file because its header line doesn't match. Such a file should be recognised and read as what it says, just like the Shift-JIS original.

Today startsAsPatternFile encodes the header to Shift-JIS and compares raw bytes, then checks that the first line ends there. When the file is UTF-8, the full-width header bytes differ, so the file is rejected even though its text is right. The reader is being changed to take bytes as Shift-JIS and, failing that, as strict UTF-8. So instead of keeping a second byte comparison, I'll build a TextFileReader over the bytes and compare its first line with patternFileHeader(). The check then sees the file exactly as readPatternFile will read it. Line-end handling probably still accepts a header with nothing after it, or followed by CR or LF, but that depends on readLine and needs a look.

There is an edge case to keep. A UTF-8 header followed by a Shift-JIS record is not valid UTF-8 as a whole, so it still falls back to Shift-JIS and must stay rejected. The test needs that case renamed to say so. It also needs a new case for a file saved entirely as UTF-8, built by converting the record through fromSjis, which must now count as a pattern file. The other existing cases (leading blank, half-width words, empty file) should keep failing.